This is cleanup in the overlay-placement code. In draw_overlays, the legend block declares a pair of scratch coordinates before the legend check, even though they only matter when a legend is drawn. One of them is then copied into the entries bottom by hand. The page-placement helper also has an unused page accessor, and the file pulls in a header it no longer needs. I want the code tidied with no change in behaviour.

Right now draw_overlays declares legend_x and legend_y as zero before it knows whether there is a legend. Inside the legend branch it calls mapelements::LEGBORD(legend_x, legend_y) and then sets entries_bottom = legend_y. LEGBORD probably writes through its reference arguments. Nothing reads legend_y except that one copy, and entries_bottom starts at title_top and is only reassigned in that branch. So I can pass entries_bottom straight to LEGBORD as the y output. I will keep legend_x but make it local to the branch, because LEGBORD still needs an lvalue for it. I will add a short comment saying that LEGBORD reports where it puts further contents below the entries. The one thing I must check is that LEGBORD does not read the incoming y value. The old call always passed 0, and the new call passes title_top. I still need to look at LEGBORD to confirm it only writes that argument.

The page() accessor on the placement class appears to have no callers, so I will delete it and keep page_. After that edit nothing seems to use std::optional, so I will drop that include, which a build would confirm. For a test, the g_plan.entries box should come out the same for a plot with a legend and one without.